On the parameter page, the Bluetooth simple-pairing row shows only its box. Users get no hint of whether the connected model supports simple pairing. The density row already carries a note right beside its box, and the simple-pairing row should get the same treatment. Its note should give the language text for "supported" when the row is enabled and for "not supported" when it is not. The text should follow the model shown on every refresh, so users can tell why the box is greyed out.

In buildTabs, the only row that gets an extra widget is the one for txtDensity. It creates Label7 inside the line and inserts it into the line's QHBoxLayout at count() - 1, which puts it ahead of the closing stretch and next to the box. refresh() then sets that label's text from m_page.DensityRangeText(). The simple-pairing row, cmbBtSimplePairing, goes through the same loop but gets nothing beside it. The page widget also has no member for such a note.

I want the second note built the same way as the first, so I am pulling the create-name-insert steps into a small helper in the anonymous namespace. Both rows will call it. The label text should not be decided in the widget. The page model already knows whether the row is enabled, so ParamPage gets SimplePairingNoteKey(). It returns Lang_All_00010024_11 when the cmbBtSimplePairing row is enabled and Lang_All_00010023_11 otherwise. The widget only passes that key through LangText. This keeps the choice testable without any widgets.

The new txtSupport_BtSimplePairing pointer starts as nullptr. refresh() must guard it the way it guards Label7, because a page whose rows lack that control never creates it. SimplePairingNoteKey dereferences row() directly, so it assumes the row exists; refresh only calls it when the label was built for that row. The set-up test should check both frame families: the one where the row is enabled gets key 00010024_11, and the other, disabled, gets 00010023_11. While I'm in the flag code, ResetFlags should split the "show for mode" part out from the check-all part. Then a later set-up can re-show the flags without clearing a flag the user unchecked, and the test should pin that down too.